Getting the next item number for a tab is slow and uses a lot of memory when the tab has many lines. Today every line number the tab ever had is loaded into a full result packet, copied and converted, and only then scanned for the highest numeric value and its width. A tab can hold every line it ever had, so this step has to stay cheap whatever the tab's size. It must give the same result as now.

PrxItemComanda opens the NRPRODCOMVEN query, which builds the whole packet with every row converted, then walks it with First/Next. For each value it checks that the text is non-empty and all ASCII digits, converts it with toLongLong, and keeps the highest value and the widest number, with kColumnWidth as the fallback width. All I need is one column, read once. I'll add ScanColumn to TADOQuery. It runs the query, finds the column by name without regard to case, and hands each value to a callback without keeping a packet. If the column is missing it throws EDatabaseError. The query stays closed afterwards, which fits here because nothing reads it again. While I'm in Open, I'll also stop copying the rows a second time.

In the callback I'll parse the digits inline rather than call toLongLong on every value, since that call is most of the per-row cost. Empty or non-digit text is skipped, as it is now. Digits are tested with an explicit '0'..'9' range, which matches the old isDigit-and-ASCII rule. With 19 or more digits the running sum can overflow, so for those I fall back to toLongLong and its ok flag, and values that do not fit are still rejected. The width still comes from the trimmed text, so leading zeros still count. Tests should pin ScanColumn's case-blind column lookup, its throw on a missing column, and that the values come back in the right order. For the next-number logic they should cover junk values, leading zeros, and 18 versus 19 or more digits.